When a small search region is refined inside a huge scan, the transposed copy of the mask built for the cross-point walks costs as much memory as the whole image. It should cost memory only for the part of the mask that can hold set cells, so refinement stays cheap on large scans.

Today RefineCrossPoints builds a TransposedMask of the whole mask with rows.emplace(mask). If that throws, it falls back to counting bands in the mask itself. The constructor is about to accept an optional description of where the mask may hold 1s and to copy only the tiles that meet it. The untouched tiles stay fresh zeros and cost no memory. The caller in the run already tracks the union of binarized boxes as its occupied bounds. So this function only needs to take that pointer and pass it through to the constructor. I considered clipping the transpose to the search region here instead, but the mask may hold 1s from earlier regions too, and the run's occupied bounds already cover that.

The parameter defaults to nullptr in the header, so existing callers keep the full copy. The emplace stays inside the same try block, so the fallback still works. A test should check that refined points with bounds match those without, when the bounds cover every set cell. It should also cover bounds that start off a tile boundary.